Starting the game with a missing, unreadable or partly damaged configuration file silently keeps whatever settings were there before, or half-applied garbage. Key bindings can end up as zero or out of range, and artwork names can end up empty. Every setting the file does not give validly should fall back to its first-start value, and the log should say which ones did. Saving settings should also refuse values that would not read back correctly, and should report a failed save instead of ignoring it.

Today read_config returns early when config_path fails or the file cannot be opened, so nothing is logged. When the file does open, scan_config writes straight into the live targets. Keys it never finds keep their prior values, and keys it mis-parses can become 0 or fall outside SDLK_LAST. Artwork names are never checked for being empty, too long or holding control characters. write_config will also happily write such values, and remap_keys discards its result.

I'll zero the six keys and blank the four artwork names, then scan into them. I save what the scan produced, call set_first_start_config, and copy back only the values that validate. Every one that is rejected gets a log line naming the file, the key and the default used. Putting this in a separate function that returns the count of defaults lets tests feed it text directly. read_config logs why it had no text and still runs that function on an empty string.

For artwork names I'll cap the length at a constant of 200 and check it against write_config's roughly 141 bytes of non-name output. That way a written file always fits within the 1023 bytes read back. write_config will reject the same invalid values, and remap_keys will log a failed save with strerror(errno).

Tests should check empty text (10 defaults), a complete valid text (0), a zero or out-of-range key, an empty name, a name longer than 200 characters, and a name with a control character.